The report benchmark and the chart benchmark each carry their own copy of the code that prepares the royal92 storage: the data folder, the storage folder, the import by cross reference, and the card count of 3010. The two copies can drift apart, and a third benchmark would need a third copy. The royal92 storage should be defined once in the shared benchmark support, so that every benchmark converts the GEDCOM file the same way and expects the same number of people.

Right now this benchmark defines a mutable CardCount that is only set inside PrepareStorage, along with DataFolder, StorageFolder and a PrepareStorage that calls bench::KeepStorage with a gedcom::ImportGedcom of royal92.ged using XrefFolderNames. The chart benchmark repeats all of it almost word for word. The count goes to ReadEveryCardFile and RunAndPrintRatios, and FamilySite checks report.People against it. Because it is a global that starts at zero, anything that reads it before PrepareStorage runs would compare against 0.

I am moving the folder, the storage path, the import, and the count into the shared bench header, next to KeepGeneratedStorage, as RoyalFolder, RoyalStorage, KeepRoyalStorage and a constexpr RoyalCardCount. A constant removes the ordering hazard entirely. That header now includes GedcomImport.h, so this file no longer needs to include it itself. I keep StorageFolder here as a thin wrapper that returns bench::RoyalStorage(), which leaves the call sites unchanged. The other option was to parameterise KeepStorage with a GEDCOM path, but only royal92 is in use, so named helpers read more clearly.

main still calls the storage preparation before it creates the Qt application, and it passes the same count to RunAndPrintRatios. The chart benchmark receives the same edit. There is no test for this, but the FamilySite check against RoyalCardCount still guards the import: if a cached storage is stale or incomplete, the run should still be skipped with "not every card".